Programs that the launcher starts, such as the engine, wine or a browser, inherit the launcher's whole environment. That includes its own VELTRA_ settings, the access token among them. Started programs should receive every other variable unchanged, but no VELTRA_ variable at all.

Right now StartDetached builds argv and forks. In the child it calls execvp, which passes on the launcher's environ as it stands, so VELTRA_ACCESS_TOKEN and the other VELTRA_ settings reach whatever the launcher starts. I could unsetenv them in the child, but after fork the child may only make async-signal-safe calls. Changing the launcher's own environment before fork is no good either, because the launcher still needs those settings. So before fork I build a separate envp array by walking environ and skipping every entry that starts with "VELTRA_" (a strncmp over 7 characters), end it with nullptr, and switch to execvpe so the PATH search stays the same. The pointers refer to environ's own strings, and those stay valid in the child. The prefix is the whole rule, so a variable like VELTRA_TEST_KEPT_NEIGHBOUR is dropped as well.

The test should set the token, another VELTRA_ variable and an unrelated variable, then start /bin/sh to dump env to a file. It should check that the unrelated variable survives and that neither "VELTRA_" nor the token value appears in the output.